The comments on the rolling log writer promise more than it does. They say the current request's lines always end up in the current and previous files together, which fails when a request logs more than a file's worth. The comment on the roll-over branch also speaks only of a batch filling the file more than once, though that branch also runs when it fills once. Readers and test authors need an accurate statement of what the two files retain.

In writeBatch the batch is formatted first, then the code counts how many times it fills the file. If `fills` is zero, everything goes into the current file. Otherwise the part up to `cut` is committed, with the emptied flag set only when `fills > 1`. Then `rollOver()` runs and the rest goes into a fresh file. Before that, a batch that fills the file more than once is trimmed to its last two pieces. So the real guarantee is about bytes: the previous and current files together hold at least the most recent file-size worth of lines, which the new wording gives as 10000 bytes, probably the configured limit. A request that logs more than that loses its earlier lines, so the wording about the request in progress is wrong and has to go.

The branch comment needs the same fix. It should first say what the branch always does: the filling piece goes into the current file, and the remainder goes into the next one. Only then should it explain that when the file fills more than once, that piece lands in an emptied file. None of this changes behaviour, so this is a comment-only fix. Tests that look for startup lines should read the current log together with its previous file, since the lines can straddle a roll. A test should pin down that a batch filling the file several times still leaves its latest lines, up to the limit, across the two files.